On a multi-monitor X desktop, the locked desk's full-screen window does not follow the main monitor: the backdrop stays on the first monitor even when the main one is elsewhere. It should go full-screen over the main monitor itself, including on window managers that place full-screen windows per monitor.

Today the snapshot of the desk records only the monitors on the root window, main one first, plus a few flags for what the window manager supports: full-screen, above, desktop and layers. Nothing tells the planner which Xinerama head is the main monitor, or whether the window manager takes _NET_WM_FULLSCREEN_MONITORS. That message names monitors by Xinerama head index, not by area, so the planner cannot ask for full-screen on the right monitor. I will add a mainHead field, set to -1 when no head matches the main monitor. The reader finds it by looking up monitors.front() among the heads. I will also add a supportsFullScreenMonitors flag, true only when a window manager is present and its _NET_SUPPORTED lists that atom.

Beyond the snapshot, the request type needs a move-onto-a-monitor kind and an ask-full-screen-on-a-head kind, along with their names for logs. Tests should pin down that, with three side-by-side monitors and the main one in the middle, the backdrop moves over the middle monitor and the main window follows it. They should also cover a lookup that finds no head, which must leave mainHead at -1, and the flag staying false when there is no window manager.